After a long scroll through covers, every picture decoded along the way stays in the image cache's memory, even once the scroll has ended and only a few are on screen. The app keeps holding memory it no longer needs. Once painting has been quiet for a while after new pictures arrived, the cache should keep only the pictures some window is actually showing and let the others go. A picture on screen must never flicker back to its placeholder or be fetched again. A dropped picture should come back from the disk cache when it is painted again.

Today `ImageCache::finish` puts each decoded picture into `memory_`, a `QCache` whose cost is the image size in kilobytes. It then calls `trimSoon`, which only restarts a short single-shot timer that hands freed memory back to the system through `returnFreedMemory`. Nothing ever evicts a picture because it has gone out of view. So after a scroll past many covers, all of them stay decoded until the cache's cost limit pushes them out. The cache has no idea which pictures are still wanted, because widgets only ever talk to it through `find` during their paint.

That suggests how to learn what is shown: ask the windows to paint and listen. I don't want to track views or visibility in the cache. I also don't want to evict by last-use time alone. A static screen does not repaint, so its pictures would look unused and be dropped, and they would fall back to placeholders at the next expose. My plan is to repaint every visible top-level window synchronously with `repaint()` while a flag is set. `find` records each key it is asked for into a set during that pass. Everything in `memory_` not in that set gets removed, and `returnFreedMemory` is called if anything was dropped. Because the paint is synchronous and the shown pictures are still in memory when it runs, the screen looks exactly the same afterwards.

The trigger needs care. I only want to trim after a burst has ended, so a single-shot idle timer is started from `finish` if it is not already running. Every `find` stamps `lastAskedAt_` with the cache's clock `now_`. When the timer fires, it checks how long ago the last paint asked. If that is less than the delay, it restarts for the remaining time instead of trimming, so an ongoing scroll is never interrupted. The default delay is a new constant of 5000 ms, and tests can shorten it through a setter. The timer is not started from `find` itself, so a cache that is merely being painted, with nothing new arriving, does not keep waking up.

Some edge cases need thought. Hidden windows are not repainted, so their pictures are dropped and will be decoded again from the disk cache when they come back. During the collecting paint a widget may ask for a key that is not in memory, and `find` behaves as it always does then. The set only matters for keys already held. I take a copy of `memory_.keys()` before removing anything, and I clear the shown set both before and after the pass. The trim pass itself calls `find` and so moves `lastAskedAt_`. That is harmless, since the timer only restarts from `finish` or from its own check.

The header needs the new timer, delay, timestamp, flag and `QSet`, and declarations for the two private helpers. It also needs a `keptCount()` that exposes `memory_.size()` for tests. The class comment should describe the new behaviour. The source gains includes for `QApplication` and `QWidget`.

The test should show a small widget painting two resting covers from the cache, with magenta for any that are missing. It should load eight other covers while repainting, and check that ten are kept. Then, with a short idle delay, it waits for the count to fall to two. The widget's grab must be unchanged, nothing should be pending, and each resting cover must have been requested once. A passed cover should at first be missing and then come back once it is asked for again.